The chart window reads and writes program-wide globals: the year being calculated, the sound path, and the shared references to the year-entry and detail windows. That means only one set of windows can exist at a time. The command-line chart renderer, the benchmarks and the tests each build their own windows, but they all quietly share and leak state through these globals. The chart window should take its year, sound path and sibling windows from state owned by the set of windows it belongs to, so that each set starts fresh and stays isolated.

Right now Frm2kin reaches into app/forms.h and app/shared_state.h for the program-wide state it uses. Form_Activate puts app::CalcYear into Text1. Form_Unload and mnureturn_Click hide the chart and show app::frm1kin. mnuday_Click shows and enables app::frm4kin. The two sweep menus pass app::CalcYear to SweepEquationOfTime and SweepRateOfChange. mnuver_Click builds app::SoundPath and plays it. Those window references are registered by ProgramWindows and cleared in its destructor. A second ProgramWindows would therefore overwrite the first one's registration, and setting the year through the global affects every instance.

My plan is to give the chart a session::Session reference in its constructor and keep it as session_. CalcYear and SoundPath become fields of that session, and frm1kin() and frm4kin() become accessors on it. I prefer this to adding more registration and unregistration around the globals. With a reference, ownership becomes structural: ProgramWindows holds the session and passes it to each window, so each instance is self-contained and the destructor can go. I will declare the session member ahead of the three windows, because members are constructed in declaration order and each window's constructor takes the reference. Leaving the reference stored but not used during construction keeps that ordering safe either way. The main entry, the benchmark and the CLI renderer now set the year through windows.session.CalcYear instead of the global.

While I'm in this file, the platform headers are moving into core and forms subdirectories, so the includes follow that layout. The font constants kPGothic12, kPGothic135 and kHeiseiGothic12 are defined locally here today. They probably belong in a shared window-fonts header so other forms can use the same definitions, and I will pull them in through a using-directive. The platform::LineShape alias goes away along with the old using-declarations. I also want to check that nothing in BuildChart or the label code still depends on it unqualified.

The axis coordinates 840, 120, 6480, 3300 and 9780 are repeated literals describing the plot rectangle and zero line. I will give them names in a chart geometry header so the sweeps and the chart agree on them. The minute-grid y values and the month x positions stay as inline lists, since those are specific tick positions rather than bounds. The colour cycling in mnureturn_Click is unchanged: ColorIndex increments and wraps to 0 after kLastCurveColour, which is 12.

Other places still need a look. Frm1kin and Frm4kin need the same session constructor. Any remaining readers of app::CalcYear, SoundPath or the frm globals elsewhere have to move over before shared_state.h can be deleted. Tests that construct forms directly will need a session to pass in.

A test should pin down isolation and wiring. Two ProgramWindows objects with different session years should each show their own year in Text1 after Form_Activate, and each should plot its own year's samples. mnureturn_Click and Form_Unload should show the year-entry window from the same set, and mnuday_Click should enable that set's detail window. The colour index should still wrap from 12 back to 0. A CLI render over several years should produce the same output it did before, since only the source of the year has changed.